A hidden external command run through RunProgramAndWait can only end by finishing or by hitting the hidden time-out, which by default is two minutes. Meanwhile the caller cannot stop it. The caller should be able to stop such a run while it waits, and that should count as a deliberate stop, not as an error.

Right now RunProgramAndWait fills a ProcessRequest for hidden runs with the protocol file as OutputPath and RunProgramConfig().HiddenTimeoutMs as the time-out. It then maps the runner's status to a ProgramOutcome, and NotStarted and TimedOut both call ReportError. The process runner is gaining a KeepWaiting callback on the request. The runner polls it while the program runs, and when it returns false the runner kills the process group and reports ProcessStatus::Stopped. Here I only need to pass the configured KeepWaiting from RunProgramSettings into the request on the hidden branch, and add a case for Stopped.

A Stopped run gets its own ProgramOutcome::Stopped with no ReportError. The caller chose to stop it, so error 108 or 406 would be wrong. I would not fold it into TimedOut. Visible runs that inherit output keep waiting with no callback, as they do today. A test should pin that a false answer yields Stopped with no error reported, and that an empty callback changes nothing.